The signal chain's per-sample loops (input gain, the dry copy with input metering, the dry/wet mix with output metering) and the host-buffer conversion all work one sample at a time. They are hot paths, so I want them to handle several samples at once. The audio must not change by a single bit: every output sample and every meter peak has to stay exactly what it is now, at any block length and wherever the loudest sample falls, including in a block's leftover tail.

Today `ProcessBlock` multiplies each input sample by `inputGain` in a plain loop. The copy into the dry buffer and the mix probably track their peaks the same way, one `fabs` comparison per sample. The host conversion casts each sample to double on the way in and back on the way out. I plan to process the chain two lanes at a time, with two independent peak accumulators running side by side, and finish whatever is left under four samples with the old scalar code.

I am choosing this over letting the compiler auto-vectorize under relaxed math because that could reassociate or contract the arithmetic. The mix has to stay `dry * (1 - mix) + (wet * outputGain) * mix`, evaluated in exactly that form. A peak is a max, so the order in which lanes are combined does not matter. NaN does matter: with the magnitude passed first and the running peak second, `maxpd` keeps the running peak when the magnitude is NaN, just as the scalar `>` does.

The risky spots are the boundary between the vector part and the tail, and whether a spike is seen in either lane or either accumulator. The test should therefore use an odd block of 11 frames and move a spike through every position. It sets oversampling off, the dry/wet mix to 70 and output gain to -6 dB, where ratio 1 leaves the wet signal equal to the input. It then asserts exact equality, not a tolerance, for each output sample and for `InputPeak` and `OutputPeak` per channel. On channel 0 the spike of -0.9 dominates. On channel 1 the input peak is the larger of 0.3 and the ramp's end value. A separate test should check that float buffers round-trip unchanged at several lengths.